The play rules test list-backed part attributes (move behaviour, passability, door type, use attribute) against bare integers, which makes it hard to see which entry of each list is meant. The rules, and the new `zebmap play` command that drives them, need these values named clearly and kept tied to the list entries they stand for.

The header keeps each list as an array of display texts: kMoveAttributeTexts with "静止", "プレーヤー追尾", "逃げる", "うろうろする", kPassabilityTexts with "通り抜け不可" then "通り抜け可", and the door-type and use-attribute lists alongside. The stored value of an attribute is the index of its text in that list, so any rule that asks "does this monster follow the player" or "is this key used up" has to know a position in an array of strings. I am reworking the play state (fight, jump, buy, putInBox, noticeClickItem) and adding a play command, so those tests multiply.

I want named constants right beside the text arrays, each with a comment quoting the entry it points to, so a reader can check index against text at a glance. I am putting them in their own namespace rather than a per-list enum, because the stored values stay plain ints and comparing against a constexpr int needs no casts. I am only naming the values the rules actually test for, not every entry. A test should check that each constant indexes the text its comment claims, for example that kPassabilityTexts at kPassable is "通り抜け可".